Typing a message too long for one TOC command line currently sends a silently truncated copy. The line is cut at 2047 bytes after escaping, which can drop the closing quote or split a character, while the echo shows the full text. Instead, an over-long typed message should be refused whole and left in the input line, with a note giving its length and the most that can be sent. Client-composed quoted texts (profile, away message, auto-reply) should be cut only between whole escapes, keep their closing quote, and warn when an away text is shortened. A line of only blanks should do nothing. A profile request should be fetched and announced, not printed as a raw link.

Today an over-long line is left to the library, which cuts the whole command line at 2047 bytes on the wire. The old outgoing test pins this: a 3000-character message arrives as 2047 − 17 x's, the room left after `toc_send_im bob "`, while the transcript echoes all 3000. The cut lands wherever the byte count runs out. That can be inside an escape such as `\"` or `\$`, in the middle of a UTF-8 sequence, or past the closing quote or the ` auto` suffix. What the server reads is then not what the user typed, and the user is not told.

For text the user types, I don't want a silent cut. A typed message is refused whole and stays in `window.input` so it can be edited. The status line gives its length in characters and the most that can be sent: "Message too long: N characters, at most M can be sent." The limit depends on the wire form, not the raw length, so it has to account for the recipient, the formatting wrapper in `window.formatting`, and escaping. A run of `"` or `$` doubles in size, and a newline becomes `<BR>` before escaping. I count characters, not bytes, so two-byte `é` counts once. The test should make that number exact: M characters go out whole, M+1 are refused, and the sent line stays within 2047 bytes and ends with its quote.

Text the client composes itself cannot be handed back to the user. The profile, the `/away` text and the automatic reply are cut instead, but only between whole escapes and whole characters, so the closing quote (and ` auto`) always survive. The wire line should also come out nearly full, within three bytes of 2047, so we are not wasting room. When an away text is cut, the user should hear about it. For 1500 `"` characters the message reads "Away message too long: only its first 1016 of its 1500 characters are used." `toc_set_away` then carries exactly 1016 quotes. I will test this with a 1023-`$` profile, the 1500-quote away text, and an incoming IM that triggers the auto-reply, checking how each of the three commands ends.

Blank input is a small related gap. The old test covered only the empty string. I suspect a line of spaces or tabs reaches the send path today; that still needs a look. I want "", "   " and " \t " to send nothing, add no transcript line, stay in the input, and not go into history. History recall after such input should leave " \t " in place.

The profile flow changes alongside. `GOTO_URL` no longer prints an `<a href>` "Profile Data" line. The window is asked to fetch the page: it gets a "Fetching the profile of bobsmith..." status line and an entry in `window.profiles` holding the `http://127.0.0.1:<port>/info?user=bobsmith` address. The fake server has to answer that HTTP request on the TOC port. Its own test covers that part, along with the server-messages test for fetching only while a request is pending.

Other tests move with this work. The pure escaping checks become a plain `EscapeTocText` test, and the old library-cut expectations turn into checks of whole-escape cuts for both manual and automatic sends. There are also connection cases: a drop while the server has paused the connection still triggers the reconnect tries, and an unasked `SIGN_ON` completes nothing a second time. The `<utility>` include is for the `std::pair` table in the quoted-text test.